Today, opening an output or side file for writing empties the existing file at once. If the run then fails, is interrupted with Ctrl-C or SIGTERM, or its console is closed, the user ends up with a truncated or half-written file and the old contents are gone. What I want is for a file on disk, or a new name, to keep exactly what it held until the run finishes successfully. At that point the whole new file should take the name in one step. Devices and pipes should still be written as output is produced.

Right now CreateForWriting creates `name` or empties it if it already exists, and it writes directly into it. One protection it has is that it fails with kHeldFileError, before changing anything, when another channel or program holds the file. A device is written and never emptied. This design means the file is destroyed the moment it opens. Any later failure or interruption leaves a partial file behind, so the old contents cannot be recovered.

The fix is to write into a temporary file next to the target and swap it in at the end. The temporary file gets the name "." + NAME + ".corvane-tmp", placed in the folder of the file NAME resolves to through symbolic links. That way a rename stays within one folder and replaces the real file, not the link. For the swap I'll use rename(2) on POSIX, and ReplaceFile on Windows, or MoveFileEx when the name is new. The named file is still opened but not emptied, so the held-file check and other programs see it held for the whole run. The temporary file takes the old file's permission bits.

Some cases can't be written this way, and those stay in place as before: devices, pipes, files with several links (a rename would break the other links), and files whose folder won't accept a new file. Errors from opening must still come from `name` itself, so users see familiar messages.

The work splits into three steps. FinishWriting flushes the temporary file to disk and closes it. PutWrittenFilesInPlace renames every finished file. DiscardWrittenFiles removes the temporary files and never fails. PrepareProcess installs interruption handling that discards written files before ending the process as it normally would. Interruptions also wait while PutWrittenFilesInPlace does the final renames.

Other code needs updating too. The channels layer needs CloseChannels to call PutWrittenFilesInPlace, and a DiscardOutputs call for runs that fail. Tests should pin down several things: an existing file is unchanged until the channels close; a failed run leaves both the old content and no temporary file; a symlinked target is replaced through the link; and hard-linked files and devices are still written in place.